We can list the computer's IPv4 interface entries, but nothing tells us whether a given device address, such as a phone's dotted-quad IP, is on the same local network as one of them. Callers need a simple yes/no answer. It should come either from a supplied list of entries or from the live interfaces. Malformed entries, host names and IPv6 text must never count as a match.

Today ipv4Interfaces returns entries of the form "name addr/prefix" built from systemRecords, and describe only joins them for logs. To answer the subnet question I parse each entry myself. I split it on spaces with the shared Split::pieces helper, which treats runs of spaces as one separator. I accept only entries with exactly two pieces and a slash in the second. The prefix text must be one or two digits, since two digits cover every valid prefix and the limit also keeps std::stoi from overflowing. I then defer to IPv4::contains for the address and prefix arithmetic, so this code doesn't repeat the bitmasking. I'm relying on IPv4::contains to reject prefix 0, bad prefixes like 99, and IP texts that aren't strict dotted quads, including leading zeros, surrounding spaces, a CIDR suffix and IPv6. That needs a look. A thin overload reads the live interfaces.

Tests should cover matches against either entry, near misses, host names, an empty IP, and odd entries. The odd entries are prefix 0, a missing or non-numeric prefix, "+8", three pieces, no name, and 999. A padded entry should still match. Live loopback must never count.